The slip report layout refers to every column by a hand-typed Japanese string: "会員コード", "伝票日付", "金額", "_GYONO", "差引売上額" and the rest. The same names are typed again in the statement and summary layouts and in the table layout definitions. A typo or a rename in any one place produces a field that silently prints blank, or a lookup that fails at runtime, and nothing checks it at build time. The report layouts should refer to columns through one shared, checked set of names, so that every layout and the table definitions agree by construction.

Right now the slip layout's `field` helper takes the column as a `const char*` and converts it with `QString::fromUtf8`. Every header and detail item passes a literal: "会員コード", "伝票日付", "伝票番号", "主催名", "担当者名", "会員名略称", "売上合計", "売上歩金", "差引売上額", "差引支払額" for the header, and "_GYONO", "商品コード", "商品名", "数量", "単価", "金額", "売買先コード", "売買先略称" for the detail lines. The page header's `beforePrint` looks up "_GYONO" by string. The detail's `beforePrint` does the same for "金額". The header table also declares an extra currency field "差引売上額" with another literal. None of these is tied to the definitions in `layouts::keisan()`, so a mismatch only shows up as an empty cell or a failed `FieldByName` when a report is printed.

The cause is that column names are plain data copied everywhere. The statement and summary layouts and the table layouts are moving to named constants in a shared schema header, grouped by table: `schema::keisan`, `schema::work`, `schema::statementTotals`, `schema::queryConditions` and `schema::audit`. The slip layout should use the same constants so that each name has exactly one spelling in the codebase.

I'll alias `schema::keisan` as `k` to keep the long item lists readable. Most keisan columns then become `k::KaiinCD`, `k::DempyoBi`, `k::DempyoNo`, `k::ShusaiNM`, `k::TantoNM`, `k::KaiinRyakusyo`, `k::UriageGokei`, `k::UriageBukin`, `k::SashihikiShiharai`, `k::SyohinCD`, `k::SyohinNM`, `k::Suryo`, `k::Tanka`, `k::Kingaku`, `k::BaibaiCD` and `k::BaibaiRyakusyo`. The row number comes from `schema::work::GyoNo`. The derived total "差引売上額" is not a keisan column; it is an extra field on the header table, so it comes from `schema::statementTotals::SashihikiUriage`. I use that constant in both the `FieldDef::currency` declaration and the `qrdSagakuUri` item, so the declaration and the use cannot drift apart.

The `field` lambda's column parameter becomes `const QString&` and is passed straight to `ReportItem::field`, without `fromUtf8`. I could keep `const char*` and have the constants decay to it, but the other layouts already treat these constants as `QString` (they assign them to `const QString` variables). Taking a `QString` also removes a conversion at every call. The item names ("qrdKaiinCD" and so on) and the label texts stay literal, because they are display identifiers and captions, not column names. The captions intentionally differ from column names in places, for example "差引売上金額" versus the field.

One edge case needs care. I have to map each literal to the constant that holds that exact text, for instance "伝票日付" to `DempyoBi`, even though the romanization differs from the control name "qrdDenpyoDate". The header row previously used "差引支払額" as the payout column. I need to confirm that `k::SashihikiShiharai` spells exactly that and that the column is part of `keisan().fields`. The same check applies to "担当者名" being a keisan column and not only a tanto master column.

The existing slip report tests should pass unchanged. A useful check is that every field item in the built definition resolves through `FieldByName` on its table. That covers the header with the extra total, and the lines, including the row-number lookup in the page header and the amount lookup that feeds the page subtotal. A rendering test should confirm that the amounts, row numbers and header values still print.